The database connection should stop taking a message sink when it is built. It is a data-layer object, yet every caller, including benchmarks and tests, must supply one. Data-layer code should report outcomes by return value or exception and leave display to the UI.

Today DbConnection takes a name and a Messages reference. So this benchmark builds a ConsoleMessages just to open the count connection, and passes messages to the bare connection as well. The wider effort drops that parameter from DbConnection. Code that used the sink to talk to the user then has to return its result instead. RepairDatabase now returns the text to show. The schema upgrade returns its report, or an empty string when nothing changed. HasPermission uses plain OpenSql on its own DbQuery rather than the checked variant on the shared query. I chose returning text or throwing over keeping a sink deeper in the stack because it keeps the data layer free of UI concerns.

Here I only drop the messages argument at both construction sites. The ConsoleMessages object in main stays for now and may simply go unused, which is worth checking later. Every other caller, the test fixtures included, needs the same edit, or the build fails. Tests should still show connections opening, querying and throwing DbError without any sink. The upgrade test should pin the returned text.